In the print preview, moving to the next or previous page scrolls the view back to the top. A user who is comparing the same area across pages loses their place each time. Page changes should keep the current scroll position. A newly opened preview should still start at the top of its first page.

Today MontrePage assigns the page bitmap to ImgImpr, calls PictureChanged, and then calls BoiteImpr->ScrollTo(0, 0). Because every page display goes through it, the opening in FormShow resets the scroll, and so does each step with the page buttons. The reset belongs only to opening the preview. I move the ScrollTo(0, 0) out of MontrePage and into FormShow, right after MontrePage(0). A new preview still opens at the top of page one, and later page changes leave the scrollbars alone. I keep the reset out of the button handlers because that would scatter it, and a flag on MontrePage would be fussier than placing the reset at the single place that needs it.

The tests need updating. The portable preview test should expect the position set before a page step (400 forward, 250 back) to survive the step. It should also check that reopening the preview starts page one at the top. The GTK test should check that the scrolled window's adjustment and VertScrollBar.Position stay at 300 after the forward step, and that the adjustment stays at 300 after the backward step. I should also check that no other caller of MontrePage relies on it resetting the scroll.